The selected core is currently recorded twice: once in the debug context's own fields and once in the target layer's target core. These two records can drift apart, and then per-core debug stores and commands act on the wrong core. The target layer should be the single source of truth for which core is selected. The only extra state kept should be the temporary core used while each core's store is initialised or closed.

Right now debug_context keeps current_core and selected_core. set_current_core writes both of them after the hooks tell the target which core to address. for_each_store temporarily overwrites current_core so that init and close run against core 1 and then core 2. This duplicates what ppc::target().target_core already knows, and nothing keeps the two in step if the target changes core some other way. I'm dropping both fields. selected_core will read the target directly. current_core will return a new store_core while it is nonzero, and otherwise fall back to selected_core. for_each_store then saves, sets and restores store_core instead of current_core. This has a useful side effect: outside start-up and closing, store_core is 0, so a stale value can't leak into the core a command uses.

The same change moves load_file's variables-window refresh away from the nullable command_services hooks and onto shell::window_refresh(). That means I no longer need the null checks before calling it. A test should pin down three things. current_core must follow the target's core after set_current_core. It must report 1 and then 2 inside for_each_store. After the loop it must return to the target's core.